halvern-cli has one flat help screen and nothing more. `halvern-cli get setup --help` is not a per-command help; there is no way to see what a single command takes. Usage errors all say "Try 'halvern-cli --help'", whichever command they concern. Global options are also accepted anywhere on the line, so they blur into a command's own arguments. I want help at every level (top, a command group like `get`, and each command), printed to standard output with status 0. Each usage error should be one line naming the command and the problem, with a hint to that command's help and exit status 2.

Today `CliApp::run` walks the arguments by hand. `--help`/`-h`, `--port`, `--trace`, `--fault`, `--simulate` and `--yes`/`-y` are pulled out wherever they appear, and everything else is collected into `rest`. HALVERN_PORT is read with `getenv` when no port was given. `--fault` without `--simulate` is refused. The command is then found by trying a two-word name before a one-word name, and its `run` gets the leftover words. `printHelp` concatenates a fixed header, each command's `arguments` string and summary, and a fixed footer. So help exists only at the top, each command's argument syntax is a hand-written string that can drift from what the command really parses, and every error points at the top-level help.

The cause is that there is no grammar: each command parses its own tail, and the top level knows nothing about it. I'll build the whole command line as a CLI11 tree instead, the same library the window's `main` is moving to. The global options go on the top app, with `--port` getting `envname("HALVERN_PORT")` and `--fault` declared as `needs(simulate)`. A two-word command like "get setup" becomes a subcommand of a group `get` that requires one subcommand. Each `CliCommand` defines its own options on its subcommand and hands back an action to run once parsing succeeds. That means `CliCommand` has to change from `run(app, words)` to a `define(subcommand, app)` returning an `Action`, and every command's argument handling moves into CLI11 terms. That is the bulk of the work elsewhere. The `arguments` string is then no longer needed for help, because the synopsis comes from the subcommand's own options.

CLI11's default subcommand list shows names only, which is weaker than what we print now. So I'll hide the subcommands from CLI11's grouping and put my own "Commands:" list in each level's footer. Each entry is the full name, a synopsis from the positionals and options, and the indented summary. The top footer also carries the old notes on where output goes and on exit statuses.

Error messages need care. CLI11's own texts don't name the command or say that a global option came after it. On a `ParseError` I'll walk down the parsed subcommands to find how far the parse got. Then I'll find the earliest word of `args` that some level left in `remaining()`. CLI11 holds those words last first, which is also why `run` reverses `args` before `parse`. From that stray word I get the messages. If it starts with `-` and comes before any `--`, it is an unknown option, unless the top parser knows the name (with any `=value` cut off) and it was met below the top. Then the message says the option goes before the command. If a group or the top is waiting for a command, it is "no command given" or "unknown command". Any other stray word is an "unexpected argument". Otherwise I keep CLI11's text. A `RequiresError` loses the command prefix, since only the global options need one another. `usageError` gains a `command` parameter so the hint reads `halvern-cli get setup --help`.

`CallForHelp` prints `help()` to `m_out` and returns 0. I expect CLI11 then renders the deepest subcommand reached, and help wins over later checks such as `--fault` needing `--simulate`. I'll also add `fileError` so commands report unreadable or unwritable files uniformly, as "error: ..." with status 2.

Tests should pin down several things. Help at the top, for `-h`, for `get`, for `get setup`, for `line` and for `screens render` goes to stdout, leaves stderr empty, exits 0, and contains the synopses. Each usage-error case has an exact first line and a hint, and the misplaced global option is reported as such. HALVERN_PORT is used unless `--simulate` is given.